When a host gives the screensaver a whole monitor as its preview window, the picture comes out distorted. The back buffer is sized to the primary screen's aspect, and it is presented into the host's window, which may have a different shape. Large preview windows should keep their own window's proportions, so that the picture fills them without stretching. Small previews and the full-screen saver should behave as they do now.

Today backBufferSize decides only by width. A client narrower than kPreviewWidthLimit gets a back buffer the exact size of the client. Anything wider is treated as the full-screen saver and sized from screenW and screenH, with the Resolution setting applied. A host that embeds the saver as a child window across a whole monitor therefore gets a screen-shaped buffer. renderOneFrame also checks only the width, so it presents that buffer onto the screen rectangle instead of the window's client rect. The picture is stretched or misplaced.

The fix is to treat being a child window as a separate signal. createDevice can pass GetParent(window) != nullptr into backBufferSize. A wide child window with a positive height then keeps the client's aspect. The width comes from Resolution when that is set, otherwise from the client width. The height is derived from that width and the client's ratio, rounded and clamped to at least 1. I keep Resolution in effect here because a monitor-sized preview should still respect the user's quality setting, unlike the small preview, which takes the client size exactly. The present path has to agree: narrow or parented windows present into the client rect. Tests should cover these cases:
- A wide child with and without Resolution, checking the aspect of the result.
- A child with zero height, which should fall through to the existing branches.
- A narrow child, which is unchanged.
- A wide top-level window, which still uses the screen size.